Two link-window test files repeat the same long setup: write the demo world, point the shell's module, report, database and last-used directories at it, open the configuration database, and pick up the link window. They have already drifted apart: only the reading tests set the window's library directory. I want one shared setup that both suites use, so future link-window tests start from the same prepared state.

Right now the flash-drive test defines its own WindowTest subclass. Its SetUp writes a DemoWorld under work_/"world", copies modulesDir, reportsDir and dbDirectory into Shell(), makes a "Last" directory, installs a fresh TSpisAlg, opens ConfigDb at the world's database directory, and stores AppWindows().AnastOtch in w_. The reading test does the same and also sets w_->Model().LibraryDir to world_.libraryDir. Keeping two copies of that sequence is what let them diverge, and every new link-window suite would add a third.

I'll move the sequence, with world_ and w_, into a LinkWindowDemoTest fixture in a ui/link_window_fixture.h header. The library-directory assignment goes into it too, because the reading test's SetUp will do nothing but call LinkWindowDemoTest::SetUp and install its event pump. The flash suite has no SetUp of its own left, so a plain using-alias keeps its test names unchanged and is simpler than an empty subclass. The flash tests will now get LibraryDir as well. I still need to check that this doesn't change where they look for modules or what "Сохранить" writes. The includes that only the old setup used (config_db, demo_world, program_windows, link_window, ui_fixture) can go from both files, provided the new header pulls in what the tests still touch. The existing flash and reading tests should pass unchanged, and that is the check the refactor needs.